Several UI tests let the event loop run for an open-ended while by calling processEvents, and sometimes also sleep for a millisecond or two, hoping that whatever they are waiting for has landed by then. This makes them flaky and hides what they actually depend on. Each test should wait for the specific thing it needs, such as background work being finished or the next locale being applied, and then deliver only the calls already queued for the UI thread. That way the results are deterministic and the tests read as a statement of what they expect.

In the start-up gate test, the helper settle() calls QCoreApplication::processEvents(). That processes whatever happens to be pending, including input and timers. The end of start-up is a posted call, so what the test needs is narrower: deliver the posted events and nothing else. I am changing settle() to call sendPostedEvents(). This also keeps window-system events out of the way, since they could move the gate on through a path the test does not intend to check.

The frame-due test is more delicate. After the root application shows, the test checks that the result's own turn finds the slot already taken. That turn is posted only once the background work is done. A bare processEvents can run before the pool thread has posted it, and then the check passes without testing anything. So I first wait with QTest::qWaitFor until backgroundWorkPool().activeThreadCount() is 0, and only then send the posted events. I assert on the wait, because on timeout the finished count would be meaningless. Then finished should be exactly 1, which pins down that the late result does not finish a second time.

In the toolkit translation test, setLocale on the registry produces queued work that installs or removes Qt's own translator and retranslates the widgets. I am replacing the processEvents that follows it with sendPostedEvents. This probably relies on the locale switch here being posted rather than done in the pool; if it turns out to be asynchronous, the setLocale callback form used elsewhere would have to be waited on instead. The assertions stay as they are: installed() flips each way, the Japanese Cancel and Close texts appear, and the English texts come back exactly.